The static-analysis (clang-tidy) run reports warnings in our emulation of the Windows registry API, and we want it clean. The warnings are about the four entry points whose `lpReserved` pointer clang-tidy wants made const, a dated container membership test, and an out-parameter whose name does not say what it returns. Behaviour must not change. The exported Reg*A functions must keep the exact Windows parameter types so callers written against the real API still compile. Silenced warnings should state why they are acceptable.

The file emulates part of the Windows registry API on top of SQLite. A `Store` class resolves keys and hands out `HKEY` handles, and free functions such as `RegQueryValueExA`, `RegEnumKeyExA`, `RegEnumValueA` and `RegQueryInfoKeyA` sit on top. Each of those four takes a `DWORD* lpReserved` that it only compares against null, returning an error otherwise. It never writes through it, so readability-non-const-parameter suggests making it a pointer to const. That would break the contract. The functions mirror the Windows declarations, and callers compiled against those expect `DWORD*`, so a suppression is the right answer here, not a signature change.

I'll use NOLINTNEXTLINE scoped to that single check, with a short reason, not a blanket NOLINT, so any other warning on those lines still shows. The check is reported at the parameter, so the comment must sit directly above the line that holds `lpReserved`. For `RegQueryValueExA`, `RegEnumKeyExA` and `RegQueryInfoKeyA` that is the first line of the signature, so the comment goes just above the function. In `RegEnumValueA`, `lpReserved` sits on the continuation line, so the comment has to go inside the parameter list, right before it. If I put it above the function it would silently do nothing.

In `NewHandle`, the loop that finds a free handle tests `handles_.count(h) != 0`. I'll switch it to `handles_.contains(h)`, which is what readability-container-contains asks for. The meaning is identical, and the loop still steps by 4 and wraps to `kFirstHandle` at `0x80000000u`. `contains` needs C++20, so I should confirm the project's standard setting permits it. The rest of the codebase probably already builds that way.

`Store::Child` takes its result as `int64_t& row`, but what it returns is the id of the child named `name` under `parent`, or 0 when there is none. Elsewhere `row` means a key's own row, for example the argument to `NewHandle`, so calling the child's id `row` invites confusion at call sites. I'll rename it to `child`. It is a local parameter name, so callers are unaffected. I should still check whether any separate declaration uses a different name and needs to match.

The same sweep touches other files in the project for related checks: mt-unsafe `strerror`, raw `memcpy` into arrays, and a string overload of `rfind`. Those are separate edits with no bearing on this file. Nothing here should alter behaviour, so the existing tests are the guard. Handle allocation near the wrap-around should still skip handles in use. Child lookup should remain case-insensitive and yield 0 on a miss. A non-null `lpReserved` should still be rejected by all four entry points. Beyond that, a tidy run should report nothing for this file.